In the test that checks random programs save the same in pieces as whole, the statement choosing between a long and an ordinary random program is wrapped differently from how the project's formatter lays it out. It should match, so formatter runs produce no noise, with the test's behaviour unchanged.

The test loops 400 times. It picks an encoding, and on every fourth iteration builds a program with RandomLongProgramFile, otherwise with RandomProgramFile. That choice is a conditional expression written as "const std::string file = i % 4 == 3 ? ... :". The false branch sits on its own line, aligned under the question mark. The formatter breaks it another way: after the equals sign, with the whole conditional on one continuation line. Other code touched alongside already uses wide lines, so the conditional probably fits that width. As long as it does, the formatter's layout is what keeps later formatting passes quiet.

I could leave the hand wrapping in place or fence it off from the formatter. But nothing here needs special layout, so taking the formatter's output is simplest. The one thing to check is that the single continuation line really stays within the limit. If it does not, the formatter would split it again.

Only whitespace moves. The condition, both generator calls, the piece size and the target choice stay as they are. No new test is needed: the existing comparison of LoadPruneAndSave against the whole save still pins the behaviour. A formatter check run afterwards should report nothing further for this file.